The shipment detail screen's 更新 writes the line by its key alone. If another desk has deleted, shipped or changed the quantity of that line after the screen showed it, the update silently overwrites the newer state. 更新 should apply only to the line as it was shown. Otherwise the whole update should fail, and message 15 should say which line changed and how it stands now.

Today the screen keeps only the key and the hand-over variables from the list. RegistShipment passes the key and LineShpVal to CommitEntryUpdate. EntryLineUpdateSql matches on LineKeyCondition alone, so a line that another desk edited since DispShipmentDetail read it is still overwritten. LineShpVal cannot serve as the expected state, because the list may show an edited quantity that is not yet saved. So the screen has to keep what it actually read from the stored row: the stored ShpVal, which the order totals and the attached QVSP0012 rows follow.

I'll hold that in a LineRead member of the screen, filled when the line is shown. That means the header includes SC030130Rules.h instead of forward-declaring EntryInput. The update statement will then also require the line to be live, not shipped, and of the quantity read, using the shared line guard, and it must change exactly one row. CommitEntryUpdate hands back a changed-line note for ShowMsg(15). A test should check three things: a line changed elsewhere makes the update change no row, the whole transaction rolls back, and the note names the line's current state.